Today each cleaning switch is described in several places. There is a key table for the settings file, a separate rule that turns keys into `--only` names on the command line, and separate widget data in the dialog. These copies can drift apart. Every settings read, write and validation step should work from one authoritative per-procedure table, so that adding or renaming a procedure touches a single place.

Right now the settings checker walks `kSwitches` of `SwitchInfo`. For each entry it confirms that the [Main] section holds `info.key`, and it reports "нет ключа" when a key is missing. The reader and writer of the main section loop over the same array. The CLI derives `--only` names by stripping "Rm" and lowercasing, which is a fragile, implicit mapping. I'm moving everything onto `kProcedures` rows from the cleaning procedure table. Each row carries `id`, `key` and an explicit `cliName`.

In this file the change is small. I include the table header and iterate `ProcedureRow`. I still read `info.key`, so the checked keys and the message text should stay the same, provided the new table keeps the same keys in the same order. That needs confirming against the old list.

The fuzz harness already has its own local `kProcedures`, so I rename that one to `kEachProcedure` to avoid a clash. The dialog test should spell out its expected keys literally rather than reuse the table. A settings-check test should still reject a file that lacks any one of the twelve keys.